The backup type in TqModuleOptions is a bare int, and the code compares it against magic numbers 1, 2 and 3 in many places: option parsing, status checks, command building and the GreenPlum module. Readers have to remember which number means full, incremental or differential. We want those meanings named in the shared header. The virtual operation ordering rule should also be written down, so modules built against older headers keep working.

Today backup_type defaults to 1, and every consumer hard-codes the meaning. The -1/-2/-3 handlers set it to 1, 2 or 3. backup_type_supported_status switches on those numbers. make_backup_cmd_common treats 3, and 2 unless incremental_without_reference is set, as needing a reference. The GreenPlum module turns them into text and decides its backup dir from them. Nothing ties the numbers together except convention. I will add a plain enum with backup_full, backup_incremental and backup_differential next to TqModuleOperations, valued 1–3. I'll keep the field an int rather than switching it to an enum class, so existing modules that read or write the int keep compiling and the values don't change. The same approach is probably right for any other modules that use the numbers, though they still need a look. A test should pin down that -1, -2 and -3 still produce 1, 2 and 3.

Separately, the comment "in slot order" on TqModuleUniversal's virtuals is too terse. The real constraint is about binary compatibility. A module built against an earlier header finds each operation only if the order is kept and new operations are appended at the end. I'll spell that out.